The record tests still check, field by field, what happens when an entry matches no rule: a place given as "Windstark" or "windstark ", a building type "Reihenhaus", a renovation answer "vielleicht", a category "Passivhaus". This checks the record's internal flags rather than what the user reads. Those cases should be covered through the lines of the Rechenweg instead, so that a kept value is checked where it becomes visible. The record tests should keep only the worked examples and runs entered from inside a run, and the file's opening comment should say where unmatched texts are tested.

Today `beibehaltenerBeiwert` runs a first calculation with `vorher`, then a second with `jetzt`, and looks at the record. It asserts that the relevant flag (`druckGesetzt`, `infiltrationGesetzt`, `fwsGesetzt`, or `luftdichtheit` being `Vorgabe`) is not set. It asserts that the value in `nachher` equals the one left over from the first run, that `Druckdifferenz` is the same before and after, and it checks per row `lageBekannt`, `waermeschutz == KeineRegel` with `qualitaet` "niedrig", or `luftdichtheit == KeineKategorie` with `n50Eingetragen` "3,7". Finally it checks that `bewertet` is true exactly when the kept value is not zero.

What bothers me is what this binds. Each row restates how the record is built inside: which flag goes with which value, which enum stands for "no rule". The behaviour that matters is simpler. An unmatched text keeps the previous value, and the Rechenweg tells the reader so. If the record's shape changes, these asserts break even though nothing the user sees has changed. If the Rechenweg's wording goes wrong, they still pass. The "frisch" row is a sign of strain too: it branches on the data tag and calls `init()` by hand.

So I move these cases to the tests under tests/report, where the lines of the Rechenweg are compared. There is another option: keep the test here and only slim the asserts down to `nachher` values. But that still would not show whether the text tells the reader the value was kept, which is the point of recording the path at all. The record tests keep `beispiele`, which follows the worked examples step by step. They also keep `geschachtelteLaeufeBeschreibenDenAeusseren`, because a run started inside a run is about which run the record describes, not about wording. The opening comment has to say this and point to tests/report for unmatched texts.

Each case has to survive the move. Case matters: "Windstark" must not be read as "windstark". Trailing whitespace matters: "windstark " must not match either. The fresh run matters most. With nothing before it, an unmatched place leaves a pressure difference of 0 and nothing is rated, while after a "windstark" run the 7 stays. Then there are the three other coefficients: infiltration factor 0.5 after "Reihenhaus", fWS 0.4 after an unrenovated 1980 house answered "vielleicht", and n50 3.7 from a measured run when the category "Passivhaus" is unknown.

In the report tests I need the lines to show, for each of these, that no rule applied and which value stayed in force. The fresh case should show that no rating came out. The n50 case should still show the entered "3,7". The low-quality note from the fWS case should also appear. I still need to check that the report fixtures can run two calculations one after another. If they cannot, the "kept from before" cases lose their setup.

Here, besides the slots, the function bodies and the opening comment, nothing else needs to change. The `Lauf` helper, `rechnen` and the `weg` member stay for the remaining tests. I should check whether any helper used only by the removed test becomes dead. If so, it goes as well.